When an ANSI-BBS host selects a different font with the CTerm font sequence (ESC[0;n D), the terminal keeps drawing text in the font the user chose for the cells. Boards that switch fonts for their art therefore look wrong: the glyphs the host meant, such as another code page's letters or a custom set, never appear. When the host selects a font other than 0, the screen should draw that font's glyphs, scaled to fill the cells, whatever font the user picked. Font 0 (code page 437) should keep using the cells' own font. This should hold sharp on high-DPI screens too.

Today TTTYPainter::Paint walks each row's runs and draws them one of two ways. If the user picked a bitmap font (FBitmapFont), each glyph is drawn as a piece of the pre-scaled FBitmapGlyphs strip through DrawBitmapRun. Otherwise text goes through the normal font path. Neither path looks at the font the host selected, even though the interpreter records it in its CTerm state (t.AnsiBbs().Cterm().Font). The host's choice is stored but never drawn, and that is the whole problem.

I mean to add a third path that comes before the other two. Once per paint, before the row loop, UpdateHostGlyphs takes the host font number and the device's devicePixelRatioF(). In the run loop, if FHostFont is non-zero, the run is drawn by DrawHostRun and the other paths are skipped. This copies the bitmap-font approach on purpose: one QBitmap holds all 256 glyphs side by side, with a table of blank glyphs so spaces cost nothing. The glyphs are built by nearest-neighbour sampling of the TCp437BitmapFont that CtermFont returns. Each device pixel (x, y) of the cell maps to the font pixel at x*Width/gw and y*Height/gh, so the host's glyph fills the cell exactly. I build in device pixels, with a width and height of at least 1, and set the bitmap's devicePixelRatio so it stays crisp on high-DPI screens. I prefer this to rendering the host font through QFont or scaling a native-size bitmap at draw time, because cell metrics here come from the user's font and a pixel-exact prebuilt strip is cheap to draw.

The cache is keyed on the font number, the cell size in layout pixels (FHostGlyphCell) and the dpr. Font 0 short-circuits, so CP437 stays the cells' own font with no rebuild. If any key changes, I clear FHostFont and the glyphs first. An unknown font (a null CtermFont result) or a zero-sized cell then leaves FHostFont at 0 and painting falls back to the usual paths rather than drawing stale glyphs. DrawHostRun sets transparent background mode, so the bitmap's zero pixels don't paint over the run background and only the pen colour (run.fg) shows.

Elsewhere the header needs the two new methods and the cache members. The interpreter's SetCursorShown becomes CopyPicture, which also copies FCterm.Font, so a terminal copied from another keeps the host's font and the painter sees it. Callers of SetCursorShown probably need updating. Hidden runs stay skipped because that check comes first.

A test should pin down four things. Font 0 draws exactly as before. A non-zero valid font draws scaled glyphs filling the cell in the run's foreground, with the background untouched under blank pixels. Changing the cell size or dpr rebuilds the glyphs. Switching back to 0, or to an unknown font, returns to the user's font.